The settings-file code keeps every parsed file in one cache shared by the whole process and guarded by a lock. Nothing owns that cache: tests must remember to clear it between cases, and unrelated parts of the program share each other's parsed copies. I want the parsed-file cache to belong to an object that its owner creates and holds. Dropping the object should drop its parsed copies, and each test should start clean without a reset call. The existing one-call read and write functions must keep working with unchanged results.

Today the cache is a function-local static map from file name to a `CacheEntry` (identity plus a shared `IniDocument`), reached through `Cache()` and protected by a static mutex from `CacheMutex()`. `Load` checks the stored identity against a fresh `stat`, and `Remember` and `Apply` keep the entry in step with this process's own writes. `Update` retries up to `kWriteAttempts` times when another program changed the file between reading and writing. Every public entry point takes the mutex. `IniWithSectionText` releases it before calling `use`, and `IniForgetCache` exists only to empty the map.

That global state is the whole problem. The lock exists because anyone anywhere can reach the map, and the reset hook exists because tests otherwise leak parsed copies into one another. I want a class with the cache as a member, `m_cache`, and `Load`, `Remember`, `Apply` and the `Update` template as members working on it. The public operations become `Read`, `Write`, `WriteKeys`, `ClearSection`, `ReadSection`, `ReplaceSection`, `WithSectionText` and `Forget`. The class documents that one owner uses it at a time, so the mutex and `<mutex>` go away rather than moving into the class. Keeping the global and only adding a per-test reset would leave the hidden sharing in place. Keeping a lock inside the object would pay for concurrency that the single-owner contract rules out. I make the class non-copyable, because two objects with copies of one cache would disagree about what they know.

The free functions `IniRead`, `IniWrite`, `IniWriteKeys`, `IniClearSection`, `IniReadSection` and `IniReplaceSection` stay, each running on a temporary instance. Their results do not change, but they no longer reuse a parse from an earlier call, so every call parses the file again. Callers that read many keys of a large file should hold an instance instead. I still need to look at which callers do that, and at every user of `IniWithSectionText` and `IniForgetCache`, since both go away in favour of the members.

Two subtle points need to hold up inside the object. In `WithSectionText`, `use` may write to the same file through the same instance. The `Loaded` value keeps a `shared_ptr` to the document, so the section text stays alive. In the append branch, `Apply` patches the cached document in place only when `entry.document == loaded.document` and `loaded.document.use_count() <= 2`. Any outside holder pushes the count higher, so a write during `use` re-parses a fresh copy instead of changing the text being read. That reasoning never depended on the mutex, so it carries over. A failed `AppendDurably` still erases the entry and reports false so that `Update` retries.

The header now needs `CacheEntry` and `Loaded` as private types, along with `<map>` and `<memory>`. It also needs the headers that provide `FileIdentity` and `IniDocument`, because member declarations use them. `KeyLine`, `CheckSection`, `CheckKey` and `HoldsLineEnd` stay in the anonymous namespace as plain helpers. The header comment should say that the class, not the module, keeps parsed files.

For tests, I want a fixture that gives each case a temporary folder and its own instance, so isolation comes from construction. The existing cases should call the members instead of the free functions. The layout test should still parse first, write, and check both the text and whether the inode stayed the same, which shows the append path ran. After `Forget` it should read the same value again. The value round-trip and `WriteKeys` cases should pass unchanged through an instance, and a missing file should still read as not found.